Across the host code, which includes the play command, the render and info commands, the pending-seek helper and their tests, many `if` and `for` statements control a single statement with no braces. That style is fragile. A line added later under such a statement can look as if the condition guards it when it does not. It also clashes with the blocks beside it that do use braces, and it gets in the way of holding the code to one consistent rule. I want every control-flow body braced, with no change at all to behaviour or output. Future edits should then be unable to slip a statement outside its guard by accident.

The play command's file is full of one-statement bodies written without braces, and its neighbours are the same. Examples include the early return after `ReadCommandArgs` in `ParseOptions`, the loop over `PlayKeys` in `KeysHelp` and the negative check in `FormatClock`. Others are the `Opened` test in the `TTerminalClose` deleter, the two `isatty` checks in `TerminalOutput` and the chain of `DeviceWorks`, `Quit` and `Signal` returns after each entry plays. Inside the same functions, other `if`/`else` blocks are already braced, so the style changes from one statement to the next. The task is to make every body a braced block.

This matters because several of these spots sit where code is likely to grow. Take the seek branch that calls `Output.DropUntilFlush()` only when `Seek.Target(Output.LastFlush()) >= 0`, or the `ReadKeys` error path that sets `InputFd = -1`. Someone adding a log line or a second statement there would silently move it out of the guard. `ShowStatus` guarded by `Interactive` in `WaitForEnd` has the same risk, as does `Length` taken from `Plugin.GetLength()` only when it is positive.

I could put an unbraced body on the same line as its condition, or brace only multi-line bodies. I'd rather brace every `if`, `else` and `for` body in all cases. It is the only rule that a formatter or linter can enforce mechanically. It is also what readability-braces-around-statements style checks expect, which is probably how this gets kept in place. The same treatment goes to the render command (`DefaultOutput`, `InFolder`, `OutputProblem`, `RenderSong`), the info command and `TPendingSeek`, and to the ALSA output and info tests. That way the whole tree follows one rule, not just this file.

The edge cases are purely mechanical, but they need care. Conditions that wrap across lines, such as the two-line test in `TPendingSeek::Target`, take the opening brace after the closing parenthesis on the last line. Statements with trailing comments, like the `InputFd = -1` line, keep the comment inside the block. `OutputProblem` is a run of consecutive early returns. Its order of checks must stay exactly the same: "-" first, then existence, then the same-file check against each input, then the folder, then `--force`. Its `std::error_code` declaration must stay at function scope, not slide into a block. The `switch` in `WaitForEnd` already uses `case` labels, so only the `if` inside the `Timeout` case gets braces. The ternary in `WaitForEnd`'s timeout choice and the `return Played > 0 ? 0 : 1` are expressions and stay as they are.

None of this should change behaviour. Exit codes stay as they are: 1 for a dead output device, 0 on quit and `128 + SignalNumber` on a signal. The wording of messages such as the missing-plug-in text, built by joining `PluginSearchPaths()` with " nor ", does not change either. The deleter still closes only the `/dev/tty` stream it opened itself. Nothing else in the project needs to change in step, although a configuration for the style check probably belongs alongside this, and that still needs a look.

No new test is called for, because the behaviour is unchanged. The existing suites are what pin it down. These include the play option and clock formatting tests, the info JSON and text tests (one JSON line per file, with failures listed too) and the ALSA timing tests, and all of them should pass unchanged. The point of running them is to confirm that no statement moved in or out of a guard during the rewrite. A build with the brace-enforcing check turned on would then show that no unbraced body is left.